Parsing a listing is slower than it should be because identifying each statement's name does needless string work. For every statement, the parser builds several heap-allocated strings, one for each candidate multi-word name. It then looks each one up in the special-statement table and in the change-form lookup, and the change-form lookup takes owning strings. A listing asks this for every statement, often repeatedly. I want statement-name lookup to stop allocating on every statement, with exactly the same names recognised and the same longest-first matching.

Today statementBody collects up to kMaxNameWords candidate names in a local vector of std::string. Each candidate is the previous one plus a space plus the next word. The loop then walks them from longest to shortest, probing the static specials map (keyed by std::string) and findChangeForm. So every statement costs a vector reservation plus one fresh string per word, and all of it is thrown away. Most of those names are prefixes of the longest one, so the copies are redundant.

My plan is to build the joined name once, into a member std::string so its capacity is reused across statements. I record in a small fixed array where each prefix ends, and take each candidate as a std::string_view over that buffer. For the lookups to accept views without converting back, I key specials by std::string_view. Its keys are string literals, so they live long enough. findChangeForm has to take std::string_view, and its hashed map has to use view keys over the form names, which persist for the process. findRecordChange gets the same signature change. Its linear search becomes a hashed map too, since it is probably reached from the same path.

The edge cases are the word limit, which stays capped at kMaxNameWords, and a single-word name. The first end is set before the loop and words starts at 1, so count starts at least at 1. The views must not outlive the next assign to name_, and they don't, because they are used only within this call. A test should pin down that multi-word specials like "property text" and longer change-form names still win over their shorter prefixes. It should also check that an unknown statement still fails the same way.